Compiling a program's lines costs more memory and allocation than it should. Every statement group gets its own heap vector, although nearly every group holds one statement. A line that does nothing still gets a full compiled line of its own: blank, comment only, or a plain word that is no keyword with no assignment or split. What a line's group lookup hands back is also not promised to stay valid as deeper "if" consequents are worked out. I want single-statement groups to cost no separate allocation, do-nothing lines to share one compiled result, and group views that stay valid while the line lives.

Today a CompiledLine keeps its first group as a std::vector<CompiledStatement>. Its consequents sit in a std::vector of such vectors, filled lazily by consequentGroup, which hands out a const reference and falls back to a static empty vector. Each group is a heap block even for one statement. The outer vector can also reallocate while a later "if" is unfolded. A reference to an earlier group then points into storage that has moved, so nothing can promise that a group view outlives the next call.

I'll add a StatementGroup that holds one statement in place in an optional and switches to a heap vector only when a second arrives. It is not copyable. Callers see it through statements() as a std::span. For the consequents I keep a count of groups made. Group 1 is stored inline in Consequents and deeper groups sit behind unique_ptr, so no group ever moves once it holds statements. That gives group() and consequentGroup() a span that stays valid for the line's lifetime, and the static empty vector goes away. A plain vector of StatementGroup would be simpler, but it reintroduces the moving-storage problem, and StatementGroup is deliberately not copyable. compileGroup now takes a StatementGroup and reads the last statement through statements().back(). forEachStatement and any other callers that bound a const vector reference must switch to spans. The header and probably the tests need updating.

The second saving is a compileLine entry point that returns a shared_ptr and reuses one compiled empty line for lines that do nothing. The doesNothing check scans up to the first ';'. Any '&', '=' or ',' before the comment means it could split, assign or be reshaped by the normaliser, so it bails. Otherwise it finds the first word between blanks; blanks alone do nothing, and the line does nothing unless that word is a keyword. For this I pull the keyword lookup out of keywordRule into keywordOf. It upper-cases the word into a 16-character buffer and compares it against statementRules. keywordRule then only finds the blank after the first word with findChar and delegates. I must keep the old edges exactly. An empty word (two leading blanks) is no keyword. A word longer than the longest keyword or than the buffer is rejected. A statement with no blank after its word has no rule, which now shows up as findChar returning a negative index on the text after the leading blank.

The risk in sharing is that the shared line's statement text is empty, not the line's own text. I need to check whether anything reads text, parts or places from a do-nothing line, such as editor facts or the checker, and decide whether that matters. Every place that still builds CompiledLine directly probably needs moving to compileLine to get the saving.

doesNothing only treats ' ' as a blank. That matches findChar's u' ' in keywordRule, but I should confirm that the normaliser's notion of a blank agrees. Otherwise a line could look like a non-keyword here and still normalise into one.

Tests should compare, group by group, a line compiled through the shared path with one compiled directly, through a helper that compares statements field by field. They should cover lines with nested "if ... then" several levels deep, so groups 1, 2 and beyond all come from the lazy path. The group spans must stay readable after deeper groups are made, and keywords must match in mixed case.